Loading odds files into the per-combination tables is slow. For every entry of every record, the loader seeks the primary key to decide whether to insert or update. The usual case is the first odds file for a race, and there every one of those seeks misses. For bet types with many combinations, this means thousands of useless index lookups per race. I want a race's first file to load faster, with no seek per entry when the table has nothing for that race yet. Later files for the same race must still update existing rows instead of adding duplicates.

Today `ComboTable::put` sets the key vector from the race key and the two-digit horse numbers, calls `rs_->seek(key_)`, and then does `addNew()` on `noMatch()` or `edit()` otherwise. `walkCombos` calls `put` for every non-blank entry of every record, and `regOZ2` does the same through its `winPlace` and `quinella` tables. Each entry therefore costs one indexed seek. When no row exists yet for that race, the answer is known in advance: every seek will miss.

The fix is to ask the question once per race rather than once per entry. Before a record's entries, I run a count of the rows in the table whose レースキー equals the record's race key. If the count is zero, I mark the table as fresh for that race, and `put` goes straight to `addNew()` without seeking. Otherwise `put` keeps the current seek-then-add-or-edit path unchanged, so a second file for the same race still updates its rows. To run the count, `ComboTable` needs the `db::Database` reference and the table name as members, since right now it only holds the recordset. The race key goes into SQL as a literal, so I double any single quotes. I set `fresh_` only when the query returns a row and `toNumber` of it is zero. If the query comes back empty, the safe default is the seeking path.

One alternative is to keep the seek and cache its result in memory, for example a set of keys seen so far. That does not help with the first lookup against rows already on disk, and it costs memory. Another is to seek once on a prefix of the key. I am not sure the recordset wrapper supports partial-key seeks, and the count query is simple and clearly correct. A single query per record is cheap next to the per-entry seeks it replaces.

There are edge cases. Within one record, combinations are distinct, so adding without a seek cannot collide with a row added moments earlier from the same record. But if a single file held two records with the same race key, the second `beginRace` would query again. That is correct only if rows added through the recordset are visible to a separate query on the same database, which probably holds but deserves a check. `beginRace` must be called before each record's `put` calls in every caller: in `walkCombos` and for both tables in `regOZ2`. Any other caller of `ComboTable` should be found and updated too, or it will keep `fresh_` at its starting value of false and seek for every entry as before.

A test should load one file for a race into an empty table and check that the row count and odds match. It should then load a second file for the same race with changed odds and check that the rows are updated, not duplicated. It should also cover a race key containing a quote character, and a table that already holds rows for other races but not this one, where the fresh path must still apply.